The database benchmark reports only how long posting a generated household takes, as an absolute time and a rate. That number means little by itself. It moves with the machine and its load, and it says nothing about how much of the cost is ours and how much belongs to SQLite itself. I want posting measured against a floor: the same entries inserted as plainly as the engine allows, on a file with the same schema, masters and connection settings. The result should be a ratio over several interleaved rounds, in both wall-clock time and this thread's CPU time, with a target. I also want to be able to ask for more rounds while still using a temporary file.

Right now bench_database generates a household with HouseholdGenerator::Create, which posts every entry through DbConnection in one transaction, and prints the elapsed seconds and entries per second. The temporary path is used only when no second argument is given. Nothing tells me whether a slower run is our overhead (QVariant binding, statement caching, date formatting) or just the disk and the engine. The other benchmarks are moving toward BenchTiming::PrintRatio with a named floor, and this one should do the same.

The floor has to insert exactly the same rows, or the ratio is meaningless. So I create the file through HouseholdGenerator::Create with entries set to zero, which gives me the schema and masters. Then I open it with raw sqlite3 and apply the pragmas the program uses: foreign keys on, DELETE journal, a cache_size of -32000 and a mmap_size of 1073741824. Those values should probably be checked against DbConnection, since the floor is only fair if they match. I then replay the generator's draws with std::mt19937 seeded from o.seed. The draws are the day, account and concept indices and cents between 100 and 250000, scaled by 100. The sign comes from the concept: indices whose c % 20 lies between 15 and 17 are income. The description is "Movimiento i", and the note is "nota" every seventh entry and an empty text otherwise, because the program stores missing notes as empty text, not NULL. All of this mirrors what I believe the generator does, and I still need to check it against HouseholdGenerator line by line. Names come from ConceptName and AccountName. One prepared statement runs inside BEGIN IMMEDIATE and COMMIT. A failed step exits with code 3 and a failed open with code 2, so a broken floor can't pass as a fast one.

For timing I measure wall clock with QElapsedTimer and also HouseholdGenerator::ThreadCpuSeconds. The CPU figure shows our real cost when the machine is busy and the wall clock is noisy. Create needs an optional out-parameter for its own CPU seconds. Rounds alternate ours and the floor on fresh files, so drift in machine state hits both sides equally. The third argument sets the round count, but never fewer than 5, and I reduce each side to its minimum and median with a small helper. An empty second argument now means the temporary file, so `bench_database 50000 "" 9` works. The target ratio is 1.2 for both figures.

I chose raw sqlite3 over a second DbConnection for the floor because the point is to see DbConnection's own overhead. Reusing it would hide exactly what I want to measure. I call db.Close() after each of our rounds so the next Create starts clean, and the floor gets its own file in the temporary directory. The original single posting and its printout stay, so the later read queries still have a database to run on.

One edge case is an even number of rounds, where the median is the mean of the two middle values. Another is that ours and the floor must not share a file path. If someone passes a path, ours writes there and the floor still goes to the temporary directory.

Along with this, DbConnection's bind is getting cheaper, with hand-formatted dates, ASCII text without allocation, and clearing bindings only when parameters are missing. This benchmark is what should show that work paying off. A check of the benchmark itself should confirm that both files end up with the same row count and the same sum of ImporteAPU. That proves the floor really is the same work.